The map tile server, its attribution, the geocoder, the calibration service, the referer and the connectivity-check addresses are fixed at build time. Users behind restricted networks or on alternative servers cannot point the app elsewhere. These addresses should be readable from settings, with the defaults kept when a setting is missing or empty.

Right now main calls tramor::qt::configureMapPages with an empty initializer, so the map pages always run on the built-in defaults. The endpoints in form.endpoints (international, mainland and calibration) are never touched here either, so they keep whatever values they start with. The settings object already sits in main, and its read(name) returns a std::string. I am treating an empty result as "not set", which is probably how read reports a missing key, but I still need to check that.

I build a tramor::qt::MapPageSettings, which presumably starts with the default values, and overwrite a field only when the stored string is non-empty. That way an empty entry can never blank out a URL. A small lambda that captures settings keeps each key to one line, and I use it for the endpoint fields too, before MainWindow is built from form. The lambda does no validation, so a malformed URL is passed through unchanged. Tests should check that missing or empty keys keep the defaults and that non-empty values override them. The key names also need documenting for users.